The palette code works with bare numbers for its colour entries. Land is 5, ocean is 4, grid is 8, equator is 9 and the panel frame is 3. These numbers appear in held_colour, toggle_colors and the printing code's ocean tint, and the reader has to guess what each one means. If one entry changes, every copy has to be found and edited by hand. The palette entries should be referred to by what they show, with the same meanings used in every file that touches them, and screen behaviour should stay exactly as it is now.

In this file, held_colour switches on raw entries 5, 8 and 9. It picks table slot 16 for land when colors_alt is set, and slot 18 for the equator. Grid and equator fall back to ocean slot 4 while grid_on is off. toggle_colors repeats the same numbers when it calls show_palette_entry, and it uses entry 3 for the frame with COLORS_FRAME or PLAIN_FRAME. The printing code's apply_ocean and busy_tint hard-code 4, 5, 8 and 9 in the same way, and busy_tint calls held_colour(5). Nothing ties these copies together, so the meaning lives only in comments such as the one above apply_ocean.

I am giving the palette entries names in a shared colours header: LAND, OCEAN, GRID, EQUATOR and PANEL_FRAME. Every file that touches them will include that header, so both the switch cases and the palette_table indices read the same way. The names have to stay usable as case labels, which means compile-time integer constants. Slots 16, 17 and 18 hold alternate or saved colours, not displayed entries, so I am leaving them as numbers for now rather than inventing names that would suggest they are entries. The default branch of held_colour, with its PALETTE_TABLE_SIZE bounds check, is unchanged.

The same pass moves the printer code's local fill and text_at helpers, and the game code's game_fill, game_frame and game_label, into a shared draw namespace. The title screen's numbered step comments are also being reworded. Behaviour should be identical, so a test should compare held_colour for each entry with grid_on and colors_alt in all four combinations. It should also confirm that toggle_colors still writes entries 5, 9 and 3 with the same values as before.